When constant expansion leaves a message with more than four parameter rules, the mapper only has to log that warning once. What it is logged at is not pinned down. The host only hears error-level lines, so anything logged lower never reaches the person running it. The warning should be raised as an error so the host sees it.

In the test ConstantExpansionFollowsArraysAndIds, the check only counts "More than 4 parameter rules after constant expansion" in the recording debug and expects exactly one. It never looks at the level. If the mapper writes that line below kLogError, the host never hears it. The test would still pass, even though the host never learns that rules were cut. Whatever level the mapper currently uses needs a look in the mapper's logging call, and it probably needs raising to kLogError.

In the test I turn the count into an ASSERT_EQ, so the next check doesn't run when the line is missing. Then I check that debug.Lines().back().level is kLogError, with a message saying the host hears errors only. Using back() assumes this warning is the last line recorded. That holds here because the message is the last one handled, but the order is worth keeping in mind if more logging follows the truncation.